Loading the translation file can hang for ever or swallow huge amounts of memory when the path points at a device, a pipe, or a giant file. Every failure is also silent, so a user who chose English and still sees German gets no hint why. Such files should be refused promptly, and the user should get one warning naming the file and the cause.

Today loadTable opens whatever path it gets and calls readAll. A pipe nobody writes to blocks that call. A device like /dev/zero never ends. An enormous file is read whole. Every failure returns an empty table with no reason, and table() caches that result silently, so the program quietly falls back to German.

I'll check with QFileInfo that the path exists, is a regular file, and is no bigger than a limit, before opening it. The real table is only a few dozen kilobytes, so 4 MiB leaves plenty of room. The file could grow between the size check and the read, so I'll read at most one byte past the limit and refuse if that extra byte arrives. loadTable gets an optional QString* out-parameter that receives a short reason. I prefer that to a richer return type because existing callers keep compiling unchanged. A table that parses but holds no entries also counts as a failure.

table() logs one warning through its own logging category, and only when the current language isn't "de". German users need no table, so they would only see noise. When the location is empty, the warning names strings.json. The header comment for maxTableBytes and loadTable needs updating too.

Tests should create a fifo and a file one byte over the limit, and also try /dev/zero. Each must yield an empty table and a non-empty reason, and must return without blocking.